The same conversion constant is defined separately in several places. Both the FFmpeg-based reader and the writer each define their own file-local AVRational for Media Foundation's 100 ns time unit. Several test files each declare their own "one second" value of 10,000,000. If any copy is ever edited, the copies can drift apart without anyone noticing, and reader and writer timestamps would stop agreeing. I want one shared definition of the 100 ns time base for the FFmpeg bridge code and one shared definition of one second for the tests. Behaviour should stay exactly as it is.

Right now this file has an anonymous-namespace constexpr AVRational of 1/10000000. It uses it for every conversion between FFmpeg and Media Foundation time. That covers the start offset taken from input->start_time, the duration in durationIn100ns, frame time stamps and durations in the decode path, and the seek target and stream start in the seek routine. The writer has an identical private copy for picture pts and the first audio pts. The tests repeat the same pattern with oneSecond. Nothing is wrong numerically today. The risk is purely that duplicated unit definitions can diverge.

The header that already declares helpers in auralumen::mf, such as hresultFromAVError, is the natural home. I'll put an inline constexpr hundredNanoseconds there, so each including translation unit shares one definition without ODR trouble. Then this file and the writer qualify it as mf::hundredNanoseconds. I could add a using-declaration to keep the bare name. The explicit qualifier makes it obvious the unit belongs to the Media Foundation side, though, and there are only a handful of call sites. For the tests, oneSecond moves into the shared test helper header next to topLevelBoxes. The files that already use the auralumen::mftest namespace then pick it up. One test file derives frameTime30 from oneSecond, so that must still compile after the local copy goes. Any remaining test or source file with its own copy still needs a look, or it will clash with or shadow the shared one.

The value is unchanged, so this is a pure refactor. The existing reader and writer tests are the check. Durations, frame time stamps, seek positions and start offsets, including a positive container start_time, should come out identical. The rounding flags on the writer side are untouched. A build across all reader, writer and test files confirms that no stale local definition remains.